The banded linear-gap fill is slow when it keeps traceback codes. Every cell of every row is stored on its own, with its own index calculation and a read-modify-write of a shared byte, and this per-cell overhead shows up in the fill's inner loop. The wanted outcome is a fill that keeps exactly the same two-bit direction codes in exactly the same places, so tracebacks do not change, while storing each row much more cheaply. Fills that keep no codes must behave as before and should cost nothing extra.

Today, `linear_band_fill` works through each row in two passes. The first pass fills `codes[j]` with the diagonal or vertical choice. The second pass runs left to right, deciding `take_left` for each cell, and calls `store.put(i, j, ...)` for every column. The code stored is either `dir_horizontal` or `codes[j]`. Column `lo` gets a separate `put` when `lo >= 1`, because the left pass starts at `lo + 1`. With `BandCodes`, each `put` computes `entry(i, j)` again and ORs two bits into `bits[k >> 2]`. Four neighbouring cells touch the same byte, yet each does its own multiply, shift and read-modify-write. That is the cost I want to remove.

A row's entries are consecutive in `bits`, so I can store a whole row in one call. I will finish the row's codes in `codes` first: `take_left` ORs `dir_horizontal` into `codes[j]`. That relies on the horizontal code ORed with any other code giving the horizontal code, and I still need to check this against the direction constants. After the loop, one `put_row(i, from, hi, codes.data())` writes the row. It places single cells until `k` reaches a byte boundary, packs four codes into each whole byte with a plain store, then places the leftover cells one at a time. The first and last bytes can be shared with the neighbouring rows, so those cells are ORed in. A middle byte belongs to this row alone, so overwriting it is fine.

I could make per-cell `put` cheaper by caching `k`, but every cell would still pay a read-modify-write. I could also pack bytes inside the left loop, but that would tangle the recurrence with storage. Building the row in `codes`, which the fill already has, keeps the loop simple. `NoCodes` takes the same `put_row` signature as an empty function, so fills that keep nothing lose nothing, and the OR into `codes[j]` stays behind `if constexpr (Store::keeps)`.

The removed special case for column `lo` has to stay covered. `put_row` starts at `from`, which probably equals `max(lo, 1)` for the row, and I need to confirm that. `codes[lo]` must come out of the first pass untouched by the left pass. I guard empty rows with `from <= hi`. A row narrower than four cells, or one that starts and ends inside the same byte, goes entirely through the single-cell path, and the `j <= to` checks handle that. The codes must be at most two bits each, because the packed store does not mask them.

Tests should compare the stored codes against a cell-by-cell reference over many band shapes. They should cover `lo == 0` and `lo >= 1`, row starts at every offset modulo 4, row widths 1 to about 9, and tracebacks that pass through horizontal moves. They should also check that the last row and the score are the same with `NoCodes`.